When a game ends, the HUD flash state outlives it. Lit bits, the flash end tick, queued help cards and card screen positions from the old game are still there when the next game starts. The game's teardown should clear all of this, so each new game starts with a clean flash state.

StopGameModules tears down the per-game modules in order: the height grid and ground hash links, the render pipe, the id registry and the message system. HudFlash is not in that list. Whatever Set and ShowHelp leave behind therefore carries into the next game: the lit mask, the end tick, the help queue and its count, and the screen positions recorded for placed cards. A new game can then show a stale lit row or a leftover help card, and it may place cards using positions from the old layout.

I'll give HudFlash a Shutdown and call it from StopGameModules before IdRegistry and MessageSystem go down, next to the other HUD and render teardown. I prefer this to having each game's start clear the state, because teardown is where the other per-game modules already let go of their state. A single clear also covers every piece of flash state, not just the visible bits.

The test should light rows with Set(0x3, 500) and queue a help card with ShowHelp(26), then call StopGameModules. It should then expect a zero lit mask, a zero end tick, an empty queue whose first entry reads 0, and screenPosition(26) returning (0, 0). That last check ensures placed positions are cleared, not only the queue.